Today there is no way to check from outside whether a running RTDB's shared structures are consistent. We need an rkctl command that checks them and prints one line per fault. The plant test should show a live demo RTDB checked this way comes out clean.

The test already starts a demo plant and exercises rkctl's tools from outside: the types listing and `top --once --json`. An operator still cannot ask whether the RTDB's shared memory holds together. The pieces exist elsewhere, such as pool_check and lock_check, and rk_check_rtdb now gathers every structure under the kernel mutex. It waits for a moment when nobody holds the database lock, so the `check` subcommand can run against a live plant. The end-to-end test should prove that this works while the plant's clients are busy writing, sleeping and sending. A consistent RTDB should not show up as faults.

I am adding the step after `top`, while the run is still up and before `run.finish`. The test pins exit code 0 and output that is exactly "RTDB DEMO is consistent\n". An exact match catches any stray fault line and any wrong wording. Code 2, meaning the RTDB cannot be checked (for example the lock held for two seconds), would also fail the test.